When Twinfol is started with a profile file named on the command line, and that file cannot be opened or is not a valid profile, the error message appears before the main window is on screen. It then pops up on its own, often in a corner of the screen, with no window behind it. The message should instead appear only after the main window is visible, centred over it, as messages do when a profile is opened from the menu. Opening from the menu must behave as it does now.

Today ProfileCommands::Open shows its own messages through dialogs.ShowMessage the moment it finds the file cannot be opened or is not a profile, and returns only a bool. MainDialog::Initialise calls OpenProfile for commandLineProfile during start-up, before showEvent has run. So the dialog has no visible parent and lands wherever the platform puts it. From the menu this is fine, because the window is already up.

Open's callers need to decide when the message is shown, so Open should stop showing it. I'll have Open return a small result holding whether the fields were taken plus the message text, empty when there is none. MainDialog::OpenProfile passes that message back. OnOpenProfile shows it at once. Initialise stores it in a startupMessage member, and showEvent, after QDialog::showEvent, schedules it with a zero-delay QTimer::singleShot so it opens once the window is actually mapped. Adding a flag to Open to turn messages off would still leave the start-up text with nowhere to go, so returning the text is the cleaner seam. Inside the lambda I'll take the message with std::exchange and check it is non-empty. A second showEvent, for example after the window is hidden and shown again, or two queued timers, then can't show it twice. The same pass can give the "not a profile" text a clearer wording for files that exceed the reader's limits.

The header comments for Open and MainDialog::OpenProfile need updating. Tests should check three things. Open returns not-taken with the could-not-open text and leaves the fields unchanged. An invalid file returns taken with a message and a cleared profile path. A start-up failure produces exactly one message, and only after the window is shown.